Choosing "全选" (Select All) from the edit menu on a long note selects only the lines currently drawn on screen, not the whole note, so a following copy or cut silently loses text. The menu item should select the entire note, exactly as pressing Ctrl+A inside the editor does.

The edit menu is built from the `edit_items` table, and each entry carries a WebKit editing command plus a shortcut key. `on_item_activate` can either run the command on the web view or pass the item's key to `send_key`, which delivers it to the window as if typed. The page then handles it first, and `on_key_press` falls back to the web view's command only if the page leaves the key alone. Select All currently goes straight to `WEBKIT_EDITING_COMMAND_SELECT_ALL`. The web view's select all sees only the lines the note editor has drawn, while the editor's own Ctrl+A handler knows the whole note. That is the same reason the undo history has to go through the page.

So I mark the select_all entry with the trailing flag that sends its key through the page, rather than teaching the native command about the editor's model. I still need to confirm how `EditItem` declares that field and that cut, copy and paste default to off. Focus outside the editor still works, because the page ignores the key and the fallback runs the web view's select all. I also update the `send_key` comment to give this second reason. A test should load a note longer than the viewport, activate the menu item, copy, and check that the full text is on the clipboard.